The frequency pane beside the main result lines has two problems. When it is shown with Occurrence Order as the primary sort key, it skips the refresh and keeps showing the entries of an earlier key, so its caption names a field the entries no longer belong to. It also counts with the query result panel's last dictionaries, although it shows no dictionary flags. If a dictionary cannot be read, the old entries stay.

The pane should count without dictionaries. When the key names no word, or a count fails, the pane should be empty with the caption "Pattern".

Today setShown and setCommandsEnabled call refreshFrequency(false) only when the primary key is not TSortKey::OccurrenceOrder. While the pane is collapsed, a sort does not count. So if the user switches to Occurrence Order and then shows the pane, nothing resets it, and the previous key's entries and caption stay. TFrequencyTable::refresh already returns Emptied and resets when the key names no word. I can therefore drop the guard and always call refreshFrequency, and the table empties itself.

The dictionaries come through a std::function that TMainForm wires to m_queryResultPanel's last request. The pane displays no dictionary flags, so filtering silently by another panel's choice is misleading. The obvious fix is to let refresh count with an empty TDictionaryChoice and drop setDictionaries, m_dictionaries, dictionaries() and the <functional> and WordDictionary.h includes from the header. On failure, refresh should reset before rethrowing, so the caption never names a field the entries aren't of. The pane's catch comment then reads "the pane is empty". "No line" should move from Nothing to Emptied, which refreshNeeded probably needs to reflect too.

The pane test that forced an unreadable dictionary goes away, and so does the main form's wiring. A test should pin down this sequence: collapse, choose Occurrence Order, show. The caption should be "Pattern", there should be no rows, and the footer should read "Type: 0". Choosing Collocate1R while collapsed should then leave "Pattern" until the pane is shown again.